Stopping the forms test server can hang a test run forever. If stop() is called soon after start(), before the HTTPS or HTTP worker thread has actually begun listening, the stop request is lost. That thread then listens with nothing left to end it, and the join in stop() never returns. Stopping must always finish, however soon it follows start().

Right now start() binds both servers and then launches two threads, each calling listen_after_bind(). stop() calls stop() on each server and then joins the threads. httplib's stop() probably only acts on a server that is already running, so a stop that lands before a thread has entered its listen loop does nothing. The listen that starts afterwards then runs with nobody left to stop it, and the join blocks. Another server in the project has the same start-then-stop shape and needs the same treatment. I can't move the stop into the thread, and I can't make the listen itself wait, so the simplest dependable fix is for stop() to wait until each server is either running or its thread has already returned from listen_after_bind(). Only then does it call stop().

I'll add an atomic flag per server that each thread sets once listen_after_bind() returns. That covers the case where the listen fails and returns at once; otherwise the wait would spin forever. The wait also checks thread.joinable(), so a thread that never started doesn't hang stop(). The wait is a 1 ms sleep loop. A test should start the server and stop it right away, many times over, and assert that each stop returns.